When a saved image of seed rows is loaded and its header has a damaged row count, the reader allocates memory for the full claimed count before reading anything. Loading a corrupt or truncated image should fail cleanly, with memory use bounded by the data actually present.

Right now readImage checks a few header consistency conditions, such as zero blocks requiring zero rows and zero lastBlockUsed. Then it resizes rows_ to head.rowCount in one step and reads rowCount * sizeof(Row) bytes. A count that passes those checks but is wildly inflated makes that resize try to reserve a huge buffer before the reader ever gets the chance to report a short read. I could try capping rowCount against some maximum, but I don't have a principled bound. Comparing it against the stream length is also out, because the Reader interface probably doesn't expose one.

So I'll read in fixed pieces of 1 << 16 rows. Before each read I grow rows_ by min(piece, remaining) and read into the new tail. Once the source runs dry, read returns false and we bail. By then we have allocated at most about one piece beyond the real data, apart from vector growth slack. A rowCount of zero skips the loop entirely. The last piece is partial, and resize stays consistent because it always equals done + piece. Tests should check three things. An image whose rowCount is hugely inflated but whose data is short returns nullopt without a big allocation. A count that isn't a multiple of the piece size round-trips. The existing round-trip behaviour stays intact.